With GCC and the sanitizers turned on, the build breaks. The CSV export field tables for sales, cylinder audit, empties owed and riders are all worked out at compile time. Under the sanitizers, GCC will not treat the member and column look-ups behind them as constant expressions. The sanitizer build needs to compile again so we can run it. The exports must keep the same columns in the same order, each drawn from the same record members.

Right now `Field<kMembers...>()` is constexpr, and `kSalesFields`, `kCylinderAuditFields`, `kEmptiesOwedFields` and `kRidersFields` are constexpr arrays built from it. Every entry is therefore a constant evaluation. It begins with `{{-1, -1, -1}}` and a counter, and it probably resolves each member to its column place through the schema look-up. That look-up names members by address: each column that fills a member now carries `&kMemberKey<kMember>`. GCC with sanitizers refuses to fold comparisons like these, which is the same failure that already pushed record identity over to integer `kRecordId`s and pushed the row cursor from a static_assert to a runtime assert.

Members cannot be given hand-written numbers the way record types can, since there are far too many of them. So I drop constexpr from `Field` and make the four tables plain `const`. They then get filled in during dynamic initialization instead of being folded by the compiler. The `static_assert` on the member count (one to three) stays, because it does not depend on constant evaluation of addresses.

Two consequences need care. First, the tables now depend on initialization order. The schema tables they read are inline constexpr, so they should be constant-initialized before these. I still want to confirm that nothing reads the CSV tables during static initialization. Second, a member that no column fills no longer fails the build. It would quietly leave -1 in a slot, unless `Field` checks for that at runtime. A test should walk every entry of the four tables and assert that each member slot it uses holds a real place. It should also pin the export header order, so that moving the work to runtime changes nothing visible.